When a recording has already failed, for example because transcription failed on the server or because it never reached the server, a second upload job can still start for it. This happens when a rescan read the row just before its first job failed it, or when a message arrives late. That job treats "failed" as an unexpected state. It overwrites the stored reason with "unexpected state failed for upload", logs another failed transition and sends another failed event to the app. A failed row should keep its reason and be left alone. A user retry, which first sets the row back to "recorded", must still upload it.

Today the upload job handles a failed row in two places. In `check_state` it falls through to Go, grouped with the states that are still on the way up. In the job's main switch, `RecordingState::Failed` returns the `unexpected()` lambda, which is a terminal error reading "unexpected state failed for upload". That outcome runs through the normal failure path. It marks the row failed again with that text, writes a state_log entry and emits `recording:failed` to the app. There is also an existing job test that pins exactly this behaviour, using a row called "odd".

The cause is a race the worker cannot avoid. A rescan reads many rows at once, and a row it read as "processing" may be failed by its running job before the rescan's job for it starts. A queued message can also arrive after the row has failed, either for a row whose job just failed it or for one that failed before reaching the server, such as one that failed with auth_expired. In both cases the second job is legitimate from the worker's point of view, but it finds a row with nothing left to do. The right response is the same as for Completed or Recording: leave it as it is.

So I move Failed into the Leave group in `check_state` and into the `leave(...)` branch of the main switch. `unexpected()` then only has its one remaining caller, the unknown-state case, so I inline that and drop the lambda. I update the Outcome comment to mention rows "given up on". One alternative would be to stop the rescan from reading failed-bound rows, or to have the worker drop late messages. The job itself is the only place that reads the row's current state right before acting, so the state check there covers every path. Retries still work, because the retry flow sets the row back to Recorded before it queues it, and a Recorded row goes.

There are edge cases to keep in mind. A failed row must keep whatever `error_message` it has, whether the server's reason or a local one like "auth_expired". It must keep its metadata whether or not consent metadata is present. It must add no state_log entries and make no API calls, meaning no polls, uploads or encodes.

For tests, the job-level table of "nothing to send" cases gains two failed rows: one with consent metadata and the transcription reason, one without metadata and with auth_expired. The assertions then check that `error_message` equals the case's stored error instead of always being empty. The old "odd" assertion goes away.

At the worker level I want a test that actually produces the race. It uses 40 rows in processing with remote ids, and every job polls once ("processing") and pauses on the manual clock. One clock advance then wakes them together with the rescan, after which every poll answers failed with the reason. Then I queue every row again by message, plus a row "u" that already failed with auth_expired, and advance once more. The test asserts the following. At least 2×40 jobs started, but exactly 2×40 polls were seen, so the late jobs polled nothing. Every row ends failed with the server reason and the states processing→failed, with exactly one failed event each. "u" keeps auth_expired, has no state entries and no event, and no uploads happened. Finally, setting "u" to Recorded and queuing it must upload it and complete it.